Word lists need to be exportable as CSV or TSV for other programs. Those files are UTF-8, not the CP932 the rest of the data uses, and today there is no way to write raw bytes with the same all-or-nothing replacement our text files get. Adding one line to a file also needs to be all-or-nothing. The existing bytes must stay exactly as they are, and a last line that lacks a line break must get one first, so records never run together. Finally, converting text to CP932 look-alikes should not copy strings that need no change.

The text-file module writes CP932 through `writeTextFile`, and both that path and `written(path, replaceFileBytes(...))` replace the file atomically. But every public writer encodes text first. The new word export builds UTF-8 bytes itself, with a BOM for CSV, so I want a thin `writeFileBytes` that hands bytes straight to `replaceFileBytes`. That beats adding an encoding switch to `writeTextFile`. Separately, `toCp932LookAlikes` loops with `QChar&` over a by-value `QString`, and that non-const access detaches the shared buffer even when nothing matches. I'll read with `at()` and write `text[i]` only on a hit. I'll also skip code units below 0xA2, since the keys I can see in `kMap` start at U+00A2. I still need to confirm that for every entry in the table before relying on the shortcut.

For appending a line, `appendTextFile` promises either the old file or the old file plus the whole text. It does not add a missing line break, and I don't want to reason about how it treats bytes that aren't valid CP932. So `appendLineAtomically` encodes the line first and rejects unmappable characters before touching anything. It then reads the existing file as raw bytes, adds CR LF when the content is non-empty and ends in neither `\n` nor `\r`, and appends the line plus CR LF. The whole result goes through `writeFileBytes`. A directory maps to EISDIR, a failed open to EACCES, and a read error to EIO. A missing file just starts empty. The header gains both declarations, and `<QFileInfo>` is needed.

Tests should cover these cases. A missing file ends with exactly the line and CR LF. An unterminated last line gets a break inserted. Existing bytes survive verbatim, even invalid ones. An unmappable character leaves the file untouched. A directory path fails. Exported bytes land unchanged, BOM included. Look-alike output is the same as before.